When a large result's row count arrives from the background, the model adds all the missing rows to the grid in one go. With millions of rows, the grid's own bookkeeping for that single insert stalls the window.

The rows should instead grow to the count over a few turns of the event loop, with the scroll bar growing alongside them. The count should only be reported as ready, and the page walk should only start, once the rows are all there. A page read near the growing edge must still hold its full rows, including those past the edge.

Today `sayim_geldi` takes the count `n`. If `n` exceeds `satir_sayisi_`, it makes one `beginInsertRows` call from `satir_sayisi_` to `n - 1`. Then it starts the walk and emits `sayim_bitti`. That one insert is what freezes the window. I want the inserts spread out, so I'll add a zero-interval timer like `merdiven_`. Each turn inserts a chunk and times it, then sizes the next chunk so a turn takes about 8 ms. The first chunk is 20,000 rows, and later chunks are clamped between 10,000 and 2,000,000. A fixed chunk size would be too slow on a fast machine and too stalling on a slow one.

Once `satir_sayisi_` no longer means the result's size, anything that reads the result's size needs the known count. So I'll keep the count in `sayilan_satir_`, with -1 until it is known, and give `toplam_satir()` as the count or else the rows shown. `sayfa_uzunlugu` and the from-the-end offset in `sayfa_oku` must use it. Otherwise a page read at the edge would be cut short, or counted from the wrong end, and would then be cached that way. The shrink case stays a single immediate removal. `sayim_hazir` must also wait for the growth to finish. `sayim_bekle` finishes the growth in one step with an unlimited chunk. `kaynak_ayarla` and `clear` must stop the growth timer, and `kaynak_ayarla` sets `sayilan_satir_` from whether a count is still running. The walk and `sayim_bitti` move to the end of the growth.

The test needs a table large enough to force several steps, 60,000 rows whose `borc` is the row number, with the time limit lifted so the count runs in the background. It should check that more than one `rowsInserted` arrives. The inserts should be contiguous, starting at `sayfa_boyu` and ending at 60,000. Reading a value at the edge mid-growth should leave that page holding correct values up to its end beyond the edge.